When the structured road's many-level effect is in the model, PRESS on a nearly dependent design comes out wrong. The leverages are computed by expanding the row's form over the swept block, and the terms of that expansion cancel and lose their digits. Designs without that effect already switch to a factor formed from the training rows once inflation is high, but the structured case is kept out of that path on purpose. I want PRESS and the leverage diagnostics to stay accurate on such designs too, so that model selection by PRESS can be trusted there.

Today pressOfPage takes a row's leverage as structuredLeverage plus one of two things: factorForm of the gathered swept columns when a leverage factor exists, or sweptForm over sweptXpx otherwise. nearlyDependent refuses to form a factor whenever structured is non-null and inModel, so on the structured road the swept expansion is always used. structuredLeverage adds the effect's precomputed cross and diagonal terms (leverageCross, leverageDiagonal) to the row's own small-column form. That sum is exactly the expansion that cancels when the small columns are nearly collinear. leverageSumsOfPage feeds the raw gathered row to both factorForm and sweptForm.

The header comment already gives the cleaner identity. For x = (s, z), the leverage is z'B^-1 z + p'T^-1 p with p = s − C'B^-1 z. If I form p explicitly, the effect's part is a single positive term and the rest is a quadratic form in T, which a factor handles well. So I want to keep, per set j, the vector c = C'B^-1 e over the small columns and the scalar e'B^-1 e. leverageTerms already computes both on its way to leverageDiagonal. I will store them in two new pool arrays, leverageShift ((k+1) × small) and leverageBlock (k+1), allocated in vsfStructuredPressArrays and zeroed in the set-up.

The reduction becomes one shared function, vsfStructuredReduce. It reads the row's sparse slot for the effect. With one stored value it uses that column's set; with more it uses set st->columns, the all-ones set. It scatters g into a dense row the size of small, subtracts x times the shift, and rewrites g over every swept small column from 1 upward. It returns x²·leverageBlock[j]. The rewrite has to list every swept column, not just the ones the row had, because the shift fills in columns the row left at zero. Off the structured road, or with no effect value stored for the row, it returns 0 and leaves g alone. That is consistent with p = s when x = 0. I use thread_local scratch so the per-row path does not allocate.

The alternative would be to keep the expansion and only form a factor over the small columns of the unreduced rows. That factor would be of the wrong matrix, because T is the block after the effect is swept out. The factor pass therefore has to see the reduced rows too. rowsOfPage needs to call the reduction after gathering, and placeColumns needs to skip the effect's own columns. Once that holds, nearlyDependent can drop its structured exclusion.

In the PRESS pass, a new leverage() keeps the old sum when no factor exists. With a factor, it copies g, reduces the copy, and adds the block term to factorForm of the reduced row. The copy matters because residual still needs the unreduced g. leverageSumsOfPage must reduce as well, so that factor and swept sums compare the same quantity. That relies on the swept triangle holding T^-1 over the swept small columns, as the header states; I should confirm that sweptForm on p agrees with it.

A test should build a nearly dependent design with a many-level effect in the model, with inflation above kVsfLeverageInflation, and check PRESS against a brute-force leave-one-out refit. It should include rows with no stored effect value and rows that fall in the all-ones set. It should also check that the factor and swept leverage sums agree on a well-conditioned structured design, and that unstructured designs give unchanged results.